Constants in the code base are named in several clashing styles. Some are shouty upper case like STREAM_BUFFER_SIZE or OUTPUT_LIMIT, others carry a k prefix like kMaxProfileSize, and ordinary variables use lower camel case. I want one convention, lower camel case for constants too, so the code reads alike everywhere and new code has a clear rule to follow.

In this file the buffer size that readDatabase allocates with malloc and passes to setvbuf is a namespace-scope constant called STREAM_BUFFER_SIZE. Nothing about its behaviour is wrong. The problem is only the name, which breaks with the lower camel case the rest of the code uses. I rename it to streamBufferSize and update the two places that use it, the malloc call and the setvbuf call. The value stays 64 * 1024 and the comment above it stays as it is. The other constants follow the same rename across the project: OUTPUT_LIMIT, RESOURCE_LIMIT, kMaxProfileSize, kFileSize, the CSV limits and TEXT_MAX.

I am not turning these into enums or macros, and I am not moving them into a shared header. That would be a bigger change than a naming fix needs. Because the constant sits in an anonymous namespace, the new name cannot clash with anything outside this file. I still need to grep for leftover uses of the old names, and to check that no local variable in readDatabase already uses the new name and would shadow it. Other names here such as DB_HEADER_SIZE and DB_MAGIC_SIZE stay upper case for now; whether they follow is still open. No test needs to change. A clean build and the existing database-reading tests are enough to confirm that behaviour is identical.